A conversion now opens its temporary directory once and writes its output there. The conversion slot, however, resolves that directory again on its own. The slot should be taken in the directory the request actually uses. When that directory was made fresh for this request alone, no slot lock should be left in it, because a lock file there stops the directory from being removed.

Today `TakeConversionSlot` reads the slot settings, turns `configuration.temp_dir` into a path through `TemporaryDirectory`, returns nothing if that path is not a directory, and calls `SlotLock::Take` on the string. `TemporaryOutput` now opens the per-user directory itself as a `PrivateDirectory`, and `TemporaryDirectory` returns only the configured path with a trailing backslash. Resolving the path again inside the slot code would therefore lock in a different place from where the converter writes.

I keep the configuration-only form, which checks `IsDirectory` and wraps the path in a `PrivateDirectory`. I also add a form that takes the directory the caller already opened, and `CGI_Main` passes `temp_filename.directory()`. When `directory.fresh()` is true, the name was already taken by another user, so this directory is private to the request. It shares no slots with other requests, and lock files there would block its removal, so the function returns nothing. The header comment must now list what `PrivateDirectory` raises. Tests should pin down three cases: a fresh directory yields no slot, a shared directory still yields a slot, and the kServiceUnavailable error still comes when every slot stays taken for the wait.